When Korvid cannot start its own MPD, the user always sees the same message, telling them to install mpd. That message is shown even when mpd is installed and something else went wrong, such as a settings folder Korvid cannot write or a socket that is already taken. The message should name the real cause so the user can fix it.

Today startMpdDaemon returns a plain bool. It returns false when mpd is missing, when there is no socket path, when a folder or file cannot be written, when mpd takes longer than 10 seconds, and when mpd exits with an error. The controller turns every false into MusicAppError::notInstalled. mpd's own error output goes to the null device, so its explanation is lost. I'll have the function return std::optional<MusicAppError>: nothing once mpd runs, otherwise an error built for the case. That is notInstalled when there is no program, and notStarted with text for a missing socket folder, settings that could not be written, a timeout, or mpd's own last word. That last word comes from a new helper, mpdFailureCause, which I'll declare in the header. The kind stays notInstalled in every case, and the description carries the difference. The header needs MusicAppError.h and <optional>.

mpdFailureCause scans mpd's output from the end and takes the last line that is not empty. It strips the "Dec 07 16:37 : " time stamp and the "exception: " prefix, and caps the line at 300 characters so the message does not become a wall of text. The controller keeps the bool startDaemon hook for tests and throws the returned error otherwise. The tests should pin three cases: no mpd on PATH, a file sitting where the settings folder goes, and a directory at the socket path, which should end in "Address already in use". They should also check the parser against sample lines, both printed and logged.